Two test files carry their own copy of the check that an article only uses the tags the article pane understands and ends with "<br>". The same happens with the scripted random source that two other test files define. The copies can drift apart, and each reports problems in its own way. Keep one shared version of each helper so every test checks the same rules.

The dictionary converter test has a TagsKnown predicate that returns a bool. The built-tables test has ExpectKnownTags, which asserts inline and names the record and the offending tag. Both scan every "<...>" pair against the same list of eleven tags: br, /span, and the nine span classes. Both also require the article to end with "<br>". The built-tables version also asserts that the article contains a '>' at all. When TagsKnown fails, it says nothing about why, and the converter test only prints the article. I want one helper in a shared test header that returns a string describing the first problem, or an empty string when the article is fine. A bool would lose the reason. An asserting helper could not be used with custom messages such as the record number. Callers then write ASSERT_EQ or EXPECT_EQ against "" and stream their own context. The string-returning version has to keep every case both copies reject: an unclosed '<', an unknown tag (named in the message), and a missing trailing "<br>". A trailing "<br>" already implies a '>', so the extra check adds nothing.

The two grammar tests each define an identical Script struct. It hands out queued draws, checks each requested bound m with EXPECT_EQ, and fails on an unexpected draw. I'll move it into a shared header and include that in both tests. The build setup probably needs the shared test directory on the include path.